Restoring a backup can end with a company's books acting in ways the program didn't set up. The restore evaluates the backup's own index and constraint expressions before it rejects foreign layouts. It also keeps texts and settings the program never writes. A refused or killed restore should leave no files behind. The header should say all this plainly.

Today check_restorable runs PRAGMA integrity_check first and only afterwards checks user_version and schema::made_here. The integrity check, like the later copy, evaluates the backup's index and constraint expressions, so a foreign schema gets evaluated before it is refused. I'll move the version and made_here checks to the front and judge the layout from the schema's text alone. An error thrown inside made_here is reported as damaged. I'll also set trusted_schema off on the backup connection, in case a check ever misses something. After the backup_* settings are deleted, restore will call tidy_restored inside one db::Tx, so the leftover texts and settings go in the same commit.

The header comment for restore gets updated to name the new refusal sentence and to describe what happens to files. A refused restore leaves nothing. A killed one's leftovers are cleared by the next change of the company list. A test should kill a child process mid-restore when the journal file appears and again when the WAL file appears. It then checks that files remain, that an empty update_companies removes them, and that the registry still holds only the original company.